With GCC 12, building the tests fails on the terminal test that feeds two terminals interleaved byte by byte. The compiler raises a bogus string-copy warning on the expected rows, and warnings are treated as errors. The test should build cleanly with GCC 12, while the warning stays active for real code.

The interleaved-terminals test builds Row strings and compares them with EXPECT_EQ against literal expected rows. GCC 12 reports a string-copy warning there that is a false positive, so with warnings as errors the test file does not compile. The Linux-console road test hits the same warning, so the fix should be shared. I put a begin/end macro pair in base/gccquirks.h, named KESTRIX_GCC_STRING_COPY_BEGIN and KESTRIX_GCC_STRING_COPY_END. It probably pushes the diagnostic state, ignores the warning on GCC, and expands to nothing on other compilers.

I wrap only InterleavedStreamsStayApart, not the whole file, so FeedInterleaved and the other tests still get the warning. A file-wide pragma or a build flag would hide genuine cases too. Keeping the pragmas in one header means one place to revisit when the GCC bug is fixed. Each site gets a short comment pointing at the header, so nobody takes the suppression for a real fault. The test's own assertions stay unchanged. The check that matters is a clean GCC 12 build with the test still passing.